A component cannot pass a live connection to another one. A listener or dispatcher that reads a request's first lines and then wants a handler component to carry on has no way to do it, in the clear or over TLS. I want a component to give up its connection with ReleaseConnection and another to take it with AdoptConnection. The adopter must read on exactly where the first left off, including bytes the first had already peeked, write, and be the one told of the close. The first must end up plainly unconnected. Over TLS, a large reply that arrives as many records at once must still be captured to its full length.

Today the connection is not a thing of its own. The socket handle, the remote address, the TLS session and ReadLn's look-ahead all sit in the component's own fields. TLS works by the component feeding received ciphertext into the session. Because OpenSSL pulls a record from the BIO only when asked, the session keeps a record scanner (TRecordScan) to learn where whole records end. Records that arrived together with an earlier one wait undecrypted, and no read notification comes for bytes already taken from the socket. Nothing in that arrangement can be handed over.

I plan to gather the socket, its transport (plain, or TLS once StartTls installs one), the address and the TLS state into a TConnection that TQuaywire holds as its first member. Readers and writers go through the transport and never ask which kind it is. ReleaseConnection moves that object out and leaves the first component with a fresh, empty one. AdoptConnection installs it in the new one. I prefer this to copying fields across one by one. The peeked line data and the TLS session's buffered plaintext and ciphertext would be easy to forget, and the notification window has to be re-pointed so the close reaches the adopter. For TLS I would rather let the session's BIO pull from the wire on demand with OpenSSL's read-ahead on. That removes the record scanning. The cost is that several records can now sit inside the session while the socket stays silent, so a capture must drain what the transport already holds before it waits on the socket.

The awkward edges are these. The first component's look-ahead may already have read past "one\r\n", and those bytes must travel with the connection. The first component must stop being Connected, must get a different SocketHandle, and must report no TLS facts. It must also fire no OnDisconnect of its own when the peer later closes. The adopter's counters start from what it transfers itself. Probably the header's list of sources and the notification routing also need revisiting, since the units now take what they need through TTransferHost.

The hand-over test runs both without and with TLS against a scripted peer. The first component writes a request and reads one line, then hands over. The test checks the first's state, the adopter's handle and TLS facts, that ReadLn yields "two\r\n", and that a capture to the close yields "body". It also checks that the adopter's BytesRecvd is 4 and the first's is 0. It pumps until the adopter's OnDisconnect fires and confirms the peer received both requests back to back. Finally it checks that the log holds no "(OnDisconnect)" entry.

Separately, I add a transfer case that sends a Large body after the header in one go and captures it to its length. This pins down that records read ahead and held in the session finish the capture without a further socket event.